This header's layout has drifted from the project's formatting rules. The trailing comments on the row-count constants and on the fields of TGridTitleWords sit at uneven columns, and the public access specifier in TMainData is not indented the way the formatter expects. The declarations should be brought back in line with the formatter so that automated format checks pass and later diffs show only real edits.

At present the trailing comments on kListGridRows and kRackGridRows start one column to the left of the comment on kStandardParaGridRows, so that group of three constants does not line up. Inside TGridTitleWords, the comments after LayoutLabel, MaterialType, LayoutLength, LayoutWidth, LayoutQty and LayoutCost are padded further right than the longest declaration needs. The "public:" label in TMainData sits at column zero, but the configured style probably wants access specifiers indented by two spaces. All of this is whitespace. It probably comes from hand edits made after the formatter last ran, or from earlier renames that shortened field names.

I will reformat by re-running the project's formatter on this file rather than adjusting columns by hand. That makes the result match exactly what the format check will produce, and it keeps later edits from undoing the alignment. Because no names, values or comments change, the constants (501, 101, 4, 3), the struct fields and the TMainData interface stay exactly the same, and nothing that includes this header needs to change. Other files may show the same drift, so a formatter pass over them is probably worth doing too. A test cannot check whitespace, so the thing to verify is that the formatter's check reports nothing for this file and that the build is unchanged.